When an entry in the setup's data archive is corrupt, or the configuration lists a file that the archive lacks, the installer treats it as a file it cannot write. It asks the person to retry or ignore, and "-silentignoreerror" quietly skips the file. Neither answer can fix the package. A bad entry should instead end the run as a corrupted package, with no questions asked even under "-silentignoreerror". The log and, with a window, one error should name the entry and its target. Anything already installed is rolled back, an existing file is left as it was, and the exit code is 1. When the data archive cannot be read at all, the log should say why, and a windowed run should show the corrupted-package message.

Today `ExtractEntry` on the install system returns a bool. `WriteTarget` therefore cannot tell a destination that refuses writing from an entry whose data fails its checks. The fake system shows this plainly: it folds `Blocked(path)` and a failing `ReadToString` into the same `false`. Both cases then probably go down the "Unable to create file" path, with its retry and ignore handling. That handling makes sense for a locked file and none for a bad CRC.

I will have `ExtractEntry` return `zip::Error`. `WriteFailed` means the path cannot be written, and any other error means the entry is damaged. The Windows implementation just passes through what `ExtractToFile` reports. The fake checks `Blocked` first and returns `WriteFailed`, then returns whatever the read gives. I also considered checking every entry up front, before any file is written. That costs a second full pass over the archive and still has to cope with errors found during extraction. Reusing `RollBack` was the other option, but it leads to exit code 99, which means the run was rolled back by choice or after a write failure. So I am adding a separate `Next::Damaged` and `InstallOutcome::Damaged`, which still exits with 1 like any corrupted package. `DamagedEntry` will log a line starting with "Damaged package: data archive entry N for <target>: ". With a window, it shows the corrupted-setup text, which names the target and the entry number. It must come before any retry prompt and before any check of `-silentignoreerror`.

There are a few edge cases. An entry listed in [Files] but absent from the archive has no `EntryInfo`, and it needs to take the same damaged path rather than be skipped. A file that already exists and is installed "only if newer" (flags "21") goes through `ExistingFile` first. The old bytes must survive, so the damage has to be found without the old file being replaced or removed. The rollback must keep what was already installed in Uninstall.ini, so the uninstaller can remove a.txt. It must also stop before c.txt is written.

For an unreadable package, `Unreadable` will take a reason so the log says why. `CopyDataArchive` now logs separately whether the package cannot be read or the temporary copy cannot be created. A package cut short inside the archive should yield a line like "the data archive ends after 40 of …". The case where the package is overwritten whole should yield "the data archive cannot be read: …". Both still show one error when a window is present.

The tests need a way to damage a single entry. I will add `inArchive` to `PackageFile` so a listed file can be left out of the archive. I will also add a `DamageEntry` helper. It opens the reader at `kEngineImageSize` and finds the entry's local header. It skips the 30 fixed bytes plus the name and extra lengths stored at offsets 26 and 28. Then it flips a byte halfway through the compressed data. The engine image size becomes a constant so the helper and `Package` agree on it.

The tests should pin down these things. The outcome is `Damaged` with exit code 1. No questions are asked, including under "-silentignoreerror". There is a log line with the damaged-entry prefix and a "Rolling back the installation" line, and no "Unable to create file" line for b.txt. A windowed run shows exactly one error naming the target and the entry, and a silent run shows none. b.txt is missing, or still "old" when it existed before. c.txt is absent, Uninstall.ini lists only a.txt, and Uninstall.exe is started with "/S /R". In the bad-package test, the error count should now be checked in every case. The two damaged-package cases should check their log line and the redirection journal.